The student list and IPK list file reports are each built as one complete string in memory before anything reaches the file. Each also spells out its own header, page-break block and footer, even though the two share the same shape. A report over a whole table should need about as much memory as one row, and callers should be able to say whether they want the text back at all. The two reports' layouts should be described once so they cannot drift apart. The files must stay byte for byte as they are today.

Today the paging lives in `composePages`. It walks the row indices, inserts `pageBreak(rows, page)` whenever `RowsPerPage` rows are on the page, and hands each piece to a `sink`. All three hooks are `std::function`s, and `rowLine` and `sink` are called for every row. `StudentListRows` wraps a `db::Recordset`, looks its columns up once and produces each line. `studentListText` and `ipkListText` then glue header, pieces and footer into one returned string. So the paging is shared, but the text around it is not. Each report has its own header, page break and footer, and they differ only in a handful of numbers and lines: the title lines, the indents before "Halaman:", the rule width, the two column headings, the count of one-space lines after " Dipindahkan  ", and the signature block. Memory also grows with the table, because the whole text is assembled before it is returned.

I want the common shape stated once as plain data, a `FileReportLayout`. It holds the title lines, the indents, `ruleWidth`, the first and later headings, `blankLinesAfterCarried`, and a plain function pointer that produces the signature lines from today's date. A function pointer is enough, since the signature depends only on the date and nothing needs to be captured. It also lets each layout be a function-local static that is built once. `fileReportHeader`, `fileReportPageBreak` and `fileReportFooter` then render any layout. The existing `studentListHeader`, `studentListPageBreak`, `studentListFooter` and the IPK equivalents stay declared, and should probably just delegate to their layout.

The page break is the one piece that repeats inside the row loop, and in it only the sub-total count and the page label change. `PageBreakPieces` therefore precomputes `head`, `middle` and `tail` once per report, and `appendTo` splices in `PadRightFormat(rowsSoFar, "###,###")` and `pageLabel(page)`. `fileReportPageBreak` is just that on a fresh string, so the two cannot disagree. I could keep `composePages` and add a keep-text switch to it. I am not doing that, because the callbacks tie row production, page breaking and output together in a way that makes the runner's streaming awkward. Letting the runner drive the loop and write straight to the file is simpler, and it can then report progress every hundredth of the rows instead of on every row.

For the same reason, rows should no longer be tied to a `Recordset`. `studentListRow` takes twelve `QVariant`s in the order `StudentListColumns` names them, plus an optional `CellCache`, matching how `ipkRow` already takes an `IpkEntry`. The runner can look the columns up by those names and feed values one row at a time. `StudentListRows`, `studentListText` and `ipkListText` go away, `<functional>` is no longer needed, and `<QStringList>` and `<array>` come in. The `Recordset` forward declaration stays, because `gradeStatementText` still takes one.

There are edge cases to keep straight. The page-break block must come before the sixth, eleventh and later rows, never after the last one. The header keeps ending without its final CR LF. The total uses the "####" format while the sub-total uses "###,###". Values must stay texts: a name "NAN" or a place "inf" must print as stored and never go through a number parser. The runner and options side (`FileReportOptions` with `keepText` and a `copy` file) changes alongside, and the tests move from `studentListText` to `runStudentList`.

The tests should pin down several things. The file must match byte for byte at row counts around page boundaries. Long texts must still be cut at their column widths. Stored "NaN", "inf", "Infinity" and "-INF" must come out verbatim. The IPK list must be checked through its runner as well. It would also be worth asserting that `fileReportPageBreak` equals `studentListPageBreak` and `ipkPageBreak` for the same arguments.